The Parameter Search and Modified Parameter Overview dialogs don't behave like the other dialogs in the application. Each sets its own window frame flags. The overview dialog has no close button in its title bar, so the only way out is its Cancel button or Escape. Its Accept and Cancel buttons also sit in a hand-built row that ignores the platform's button order, and pressing Enter does nothing. Both dialogs should share the common dialog frame. Closing the overview should count as Cancel, Enter should accept the ticked option, and the buttons should follow the platform's conventions.

Today ParameterSearchDialog calls setWindowFlags with Qt::Dialog, title, system menu and close button hints. ModifiedSelectionDialog uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves it a title bar with no close box. Other dialogs in the project are moving to a shared DialogFrame from platform/windows/DialogFrame.h, for example the disclaimer and the parameter editor. Two hand-written flag sets here means two more places where the frame drifts from the rest, so I switch both constructors to DialogFrame.

Giving the overview a close button raises the question of what closing means. Closing a QDialog through the frame ends in reject, which is the same path the Cancel button is wired to. So closing the window is Cancel, and I note that at the call. Accept still goes through AcceptClick, so the frame never bypasses the option handling.

For the buttons, the current QHBoxLayout with a leading stretch puts Accept then Cancel in a fixed order. Both buttons also have autoDefault switched off, so Enter presses nothing. I replace the row with a QDialogButtonBox and add the existing named buttons with AcceptRole and RejectRole. That lets the platform decide the order and spacing, and the object names "Accept" and "Cancel" still find them. I make Accept the default so Enter confirms whichever radio option is checked; OPT1 starts checked, so Enter always has a valid choice. I keep the explicit clicked connections rather than the box's accepted/rejected signals. That way nothing triggers twice, and Accept keeps routing through AcceptClick. The QHBoxLayout include goes away, and the DialogFrame and QDialogButtonBox includes come in.

A test should check several things. First, both dialogs carry the DialogFrame flags. Second, closing ModifiedSelectionDialog from the frame returns Rejected. Third, Enter with OPT3 checked takes the same path as clicking Accept. Fourth, the buttons are still reachable by object name inside the box. The parameter search dialog's layout is otherwise unchanged, so its existing checks should still hold.